When an output window file with a background picture is read, the loader unpacks the picture itself into a temporary .bmp file. It then reads that file into the window's run state and deletes it. This duplicates the window's own picture handling. It also keeps picture decoding in the file loader. Reading a window file should hand the picture over to the window, so loading from a file and loading through the window options behave the same way.

Today AusgabefensterdateiLesen writes the packed picture bytes to bild<n>.tmp and calls DateiEntpacken into bild<n>.bmp, swallowing any exception. When Hintergrundbildart is 0, it loads that .bmp through QImage, converts it to RGB32 and stores it in Ablauf().Hintergrundbild; either way it then removes the .bmp. Otherwise it beeps. Tgedit is getting HintergrundbildLaden, which loads from bild<n>.tmp and returns false with no picture when the data cannot be unpacked. So the reader only needs to write the .tmp file and call that for art 0. This removes the QImage, filesystem and lzrw1 includes from this file. I keep the beep for other picture kinds, and I keep the note that an unpackable picture leaves the window without one, because that is now the method's contract.

I'm ignoring the bool from HintergrundbildLaden here, since the old code also carried on silently. Cleanup of any intermediate file is now the method's job, and that still needs checking there. So does whether it needs the .tmp file to stay on disk afterwards. A test should read a window file with a valid packed picture and check that the picture appears. It should also read one with corrupt picture bytes and check that loading still finishes, with no picture and no leftover .bmp. A window with a nonzero Hintergrundbildart should end up with no picture.